The login autostart file the program writes only names the command to run. If the program is later moved or uninstalled, the desktop session still tries to start it at every login instead of skipping the entry. Turning autostart off has a second problem: when there is no autostart file, the command still reports that the file was removed, which is not true. The autostart file should let the session skip an entry whose program is gone. Turning autostart off should say plainly when there was nothing to remove. Source files should also carry SPDX licence and copyright headers.

Today `autostartEntry` writes Icon, Exec, Terminal and X-GNOME-Autostart-enabled, with Exec built by `execValue`. That function quotes each argument with `quoteArgument`, joins them with spaces, and runs the result through the desktop-file string escapes. The standard answer to a missing program is a TryExec key. TryExec is not an Exec value, though. It names the program alone as a plain string: no argument quoting, no doubled %, only the string escapes. So I am moving the escaping loop into its own `stringValue` and having `execValue` call it on the joined, quoted command. TryExec then gets `stringValue(command.value(0))`. Using `value(0)` instead of `first()` means an empty command gives an empty string rather than an assert. The format string moves to three placeholders.

`removeAutostart` already returns an empty error both when it deletes the file and when nothing exists at the path, so the caller cannot tell the two apart. I am adding an optional `bool *removed` out-parameter. It is set to false on entry and to true only after `file.remove()` succeeds. A null pointer keeps the old call shape working. In `setAutostart` the success message is printed only when something was removed, and a separate line says there was no file.

The test should pin three things. `removed` must read false when nothing exists at the path and true after a real delete; I start it at true so a function that never writes it fails. TryExec=/q must appear next to Exec=/q. And a deliberately awkward program path, with a space, a %, double quotes, a backslash and a newline, must come out as a bare escaped string in TryExec, while Exec keeps its quoting and doubled % and the extra arguments stay only in Exec. The test also gets the SPDX header.